In grids whose fixed cells act as action buttons, clicking one of those cells on a data row also moves the current cell to that row. That loses the user's place and whatever selection they were working with. Such grids need a way to keep the current cell where it is when a fixed cell is clicked. Every other grid should keep today's behaviour.

Today a click on a fixed cell of a data row moves the current cell to that row. That is fine for ordinary grids, where the fixed column is just a row header. It is wrong for grids that put action buttons in their fixed cells, because pressing a button should not change which row is current. I'm adding a per-grid setter, SetFixedClickSelects, backed by fixedClickSelects_. It defaults to true, so existing grids behave exactly as before. It sits beside the other simple toggles such as SetAutoToggleChecks and the title-click sorting flag. I prefer a grid-level option over having each caller undo the move after the click.

The mouse-press handling, which I still need to look at, must check the flag only for fixed cells on data rows. Title-row clicks, sorting and row moving should stay as they are. The owning dialog with button cells has to call the setter. A test should click a fixed data cell with the option off and confirm the current cell does not change. With the option on, the same click should still move the current cell.